A chord in a track's score spreads across the track's channel and the channels after it, but a key off only ever silences the track's own channel. The other chord notes keep ringing. I want one token to send key off to each of a chord's channels, so a chord can be released cleanly.

In ParseToken, a head of '=' sets the token's notes to a single xm::NOTE_OFF and returns with pos left at 1. Anything after it is never read as a chord. A head from 'A' to 'G' goes through ParseNoteAt, and then, while the next character is '+', it parses more notes. So "=+=+=" cannot mean key off on three channels, and a pad chord ends only on its first channel.

I'll merge the two branches into one loop that starts at pos 0 and skips the '+' on each pass after the first. At each element it pushes NOTE_OFF and steps over an '=', or otherwise calls ParseNoteAt. This lets notes and key offs mix freely, so "A3+=" works too. It keeps the notes-then-'+' pattern in one place instead of adding a separate '=' loop. One edge case is a trailing '+' with nothing after it. ParseNoteAt then gets pos at the end of the text, and its handling there still needs a look. The format comment should document "=+=+=", and the pad part's "= ." releases can become "=+=+= .".

Tests should pin down that "=" gives one NOTE_OFF and "=+=+=" gives three. A mixed token like "C4+=" should give a note and then a NOTE_OFF, and plain chords should parse as before.